Clearing the break-even page writes "0" and "0.00" into its fields whatever the user's region is. In a region such as de_DE, where the page otherwise shows "0,00", the cleared fields look wrong. Cleared fields should show zero in the regional format, with each field's usual decimals, and the loan pages' Clear should do the same.

Today `ResetBreakEven` hard-codes the texts: "0" for `kUnits` and "0.00" for every other field. The other fields are reformatted through `FormatAmount` with the `RegionalFormat`, so only a cleared page ignores the region. The fix is to build the cleared text from `FormatAmount(0, decimals, format)`, using 0 decimals for `kUnits` and 2 for the rest, the same rule `ReformatFieldText` uses. I'll put that in one helper so the reset and the graph code share it. `ResetBreakEven` then needs the format as a parameter, so the form's `ClearBreakEven` has to pass `regionalFormat`. The loan entry pages have the same problem in `LoanZeroTexts`. That function should derive its texts from `EntryDecimals` and `FormatFixed`, which means `ZeroText` has to own a `std::string` rather than a view.

`BuildBreakEvenAnalysis` treats the units text "0" as the cleared state and draws a single unlabelled two-value row. I'll compare against the same cleared text instead of the literal, so the two can't drift apart. Only exactly that text counts: "0.00" or "00" are still parsed as unit counts like any other text. Tests should pin down the de_DE cleared texts ("0,00", with "0" for units), the en_US texts unchanged, and that the placeholder grid appears for the cleared text but not for "00".